At start-up, the main window's folder tree reads its root folders and looks up their icons before the window has painted. A slow folder therefore holds up the first paint. The tree should let the window appear first. Until its folders answer, the root should show busy. The first child should still open as it does today. A selection requested meanwhile should still be honoured. Icons should arrive once the window has painted.

Today TDirTreeView's constructor creates a FolderLister. CreateRoot expands the root, and FolderLister::list blocks for up to the grace period on each listing. applyIcon looks up shell icons right away. All of this runs in the constructor, so the main form's tree delays the window's first paint. I want this to be opt-in through a constructor argument. Other users of the tree keep the current waited behaviour, and the main form passes the new choice for DirTree2. The lister needs a switch so that list() waits zero milliseconds. A flag in the tree makes applyIcon return early. After the window's first paint, the flag is cleared, waiting is turned back on and every node gets its icon. Waiting must come back because commands on folders probably expect quick folders to answer synchronously.

There is one edge case. CreateRoot opens the root's first child only if children already exist. With no wait, the root is still busy, so I remember that case and open the first child in afterListing when the root answers. The form tests then have to show the window and wait for both the selection and the root icon. A test should check several things. The root is busy, expanded, childless and without an icon right after construction, even with a long grace period. A pending SetSelectedPath resolves once listings are released. The first child opens. Icons appear only after show(). After that, expanding a quick folder is no longer busy.